The step that decides whether input can be parsed in place as UTF-8 is slow on text that is mostly non-ASCII, such as Cyrillic or CJK content. Its only fast path skips pure-ASCII runs, so once multi-byte characters are dense, every byte goes through a branchy scalar walk. The caller only needs a yes/no answer, not the length of the valid prefix. I want this check to be much faster on large inputs while accepting and rejecting exactly the same byte strings. Overlongs, surrogates and F5..F7 leads still pass; truncated or misplaced sequences still fail.

Today `utf8_valid_prefix` walks the buffer and returns the length of its structurally valid prefix. It skips ASCII eight bytes at a time with a masked 64-bit word. At each non-ASCII byte it classifies the lead by its high bits, checks that the sequence fits in the buffer, and checks each continuation for 10xxxxxx. Its only use here is in `decode_to_utf8`, which compares the result with `len`. The prefix position is never used, yet returning it forces a strictly sequential walk.

The slowness comes from text with a multi-byte character every few bytes. There the eight-byte skip almost never fires, and the loop pays for data-dependent branches on every sequence. Since only a boolean is needed, I can switch to `is_utf8` and check whole blocks at once. I will still grep for any other caller of the old function before removing it.

With SSE2 I process 64 bytes per block as four 16-byte loads. For each load, `_mm_movemask_epi8` on masked compares gives one bit per byte for five classes: continuation, 2-byte lead, 3-byte lead, 4-byte lead, and bad (F8 and above). The continuations a block needs are the positions one after any lead, two after a 3- or 4-byte lead, and three after a 4-byte lead, plus whatever spilled in from the previous block. The block is valid when nothing is bad and that expected set equals the continuation mask exactly. Equality covers both failure modes. A lead byte is never a continuation, so a lead inside an announced range fails, and a stray continuation that no lead announced also fails. Bits shifted past bit 63 go into `carry` for the next block. I prefer this to widening the ASCII skip, which leaves the non-ASCII case scalar. I also avoid a full validator that rejects overlongs and surrogates, because the documented contract lets those pass and I don't want parse results to shift.

Edge cases need care. If all four loads in a block are ASCII, I return `carry == 0` and leave carry alone. That is correct, because an all-ASCII block announces nothing new. For the tail I copy the remaining bytes into a zeroed 64-byte buffer. The zero padding is ASCII, so a sequence cut off by the end finds no continuation where one is expected and fails. After the last full block, a nonzero carry must also fail. This covers a lead in the final three bytes of an input whose length is a multiple of 64. Empty input is valid.

Without SSE2 I keep a plain scalar walk that returns bool and gives up the eight-byte skip, since that build isn't the target. The header comment moves to the new name and states the contract: overlongs, surrogates and F5..F7 pass, truncation does not. The call in `decode_to_utf8` becomes a direct boolean test. The old prefix-length tests go away.

The test should compare `is_utf8` against a reference sequence walk on many random strings up to about 200 bytes, so sequences straddle the 64-byte edges. The strings are built from valid pieces plus damaged ones: an overlong C0 AF, a surrogate, an F7 lead, a lone 80, F8, and truncated leads. The test should also assert that a good share of the generated cases are invalid. Fixed cases should pin down empty input, a 3-byte lead as byte 64 of exactly 64 bytes, and a stray continuation at byte 65.